Importing the extension does more work than it needs to. Every global name the module sets is kept for the life of the process even when it is set only once, and the module name is looked up again for each function the import creates. Import should get cheaper without changing anything the module exposes.

Today set_global gets its key from intern(name). As far as I can tell, intern hands back a name it keeps, so every global the module sets stays held for the life of the process, even though most are set only once. module_name() calls intern("c_sdk") on every call, and every function the import makes asks for it. I will have set_global make its own interned key with PyUnicode_InternFromString inside a Ref. That keeps the key interned like the module's other names, and the dict holds it while our reference is dropped. A null from that call still makes set_global return false, as does a null value or a failed PyDict_SetItem.

For module_name I will cache the pointer from intern in a function-local static. A failed intern leaves the static null, so the next call tries again. This relies on intern keeping what it returns, which I believe it does but should confirm. The same push goes on elsewhere: signatures cache their interned parameter names, and class namespaces are filled directly. A test should check that globals still land in the module dict under their names, and that functions made at import still report c_sdk as their module.